The limits of qev's classic files (500 extreme events, 1500 rows per complete file, 5 complete parts, 15-character names) are written out in more than one place: the classic program's capacity header, the splitting header's own copies, the output file name length, and so on. The companion catalog synthesiser also reaches into the classic program's header for `nex`, `nfx` and `ncpx`. These should be stated once in the library. The companion tools, the splitter and the classic program would then all check against the same numbers and could not drift apart. The synthesiser's error messages should stay as they are.

Today the synthesiser includes "classic/capacities.h" and checks against its `int` constants. `ncpx` caps how many complete parts a plan may have. `nex` caps the number of extreme windows, which is the period length divided by the window, rounded up. `nfx` caps the expected event count of a complete part that is not layout 3, and it also caps the rows actually drawn. The catch is where those constants live. That header is the classic program's own; its comment says the library itself has no such limits. Meanwhile the splitting header carries its own literal 500, 1500, 5 and 15. So one set of numbers exists twice, and a companion tool depends on the program layer.

I am putting the bounds in one library header under a `classic` namespace. The old names become derived from it: `nex`, `nfx` and `ncpx` in the capacities header, and the `kClassic*` constants in the splitting header. Existing callers then keep compiling unchanged. For the synthesiser I could have switched to the splitting header's `kClassicCompleteRows` and friends, since they are already in the library. But those belong to the splitting interface, and they would drag that API into a file that only needs the numbers. So the synthesiser and the companion command-line design check use the `classic::` names directly, and the include moves to the new header.

The user-visible text must not change. The messages still name the Fortran-era limits "(ncpx)", "(nex)" and "(nfx)", because that is how qev users know them, and `std::to_string` of the new constants still produces the same numbers. The comparisons stay strict. A catalog with exactly the limit's count of windows, expected events or drawn rows is still accepted, and only counts above it are refused. The `static_cast<std::size_t>` around the part limit stays, so the comparison with `plan.Complete.size()` is fine whatever the new constant's type is. I still need a look at the type of `part.RowCount` against `classic::kCompleteRows`. If one is signed and the other unsigned, the compiler may warn about a sign comparison where before it compared against an `int`.

Other places that spell out these bounds should move too. That covers the output file name length, the upper size limit per units, and the largest prior b-value that the threshold dialog defines locally. Any further bounds the classic program relies on, such as the smallest hazard span or the largest SD, belong in the same header. Every file that still includes "classic/capacities.h" only for these numbers probably wants the new header instead.

Tests should pin the synthesiser's behaviour at each boundary. Exactly 5 complete parts passes and 6 fails. An extreme window count of exactly 500 passes and 501 fails. A complete part at 1500 rows passes and above it fails. Each message text should stay identical, and the derived constants should compare equal to the `classic::` ones.